When the emulated Sound Blaster's output goes nowhere, because the stream is not feeding the host, the card still mixes every wave voice and applies the mixer gain for each block. That is wasted work. Unheard blocks should cost little, but the voices must keep their positions, so playback stays in step once output resumes.

Today MixBlock does the same work for every block. It updates the voice steps, runs MixVoices into sb.mix, scales that by SbVoiceGain and adds it into acc, then steps the envelope. None of it checks m.sound.stream.toHost, so a silent stream still pays for interpolation and mixing. Returning early is not an option. The voices would freeze mid-sample and the envelope would stop, so looping sounds would come back at the wrong point. So I need a path that moves the voices exactly as mixing would, without producing any samples.

SkipVoices in the wave-voice code does that. It advances each active voice that has a sample and a non-zero loopLength through AdvanceSilent by n samples. When toHost is false, MixBlock calls SkipVoices and leaves acc alone. UpdateVoiceSteps still runs first, and ModelEnvelopeStep still runs for every block, so rate changes and the envelope behave the same either way. One thing still needs a look: whether voices with zero loopLength should stop or move on in MixVoices, since skipping leaves them as they are. A test should mix some blocks with toHost false and then true, and compare the voice positions and output against a run that mixed every block. It should also check that acc is untouched while toHost is false.